On first start, when no question bank file exists yet, the main window waits for that file to be written to disk before it can finish. The wait adds to startup time while other setup, such as laying out the question-number buttons and writing the settings, sits idle. The first start should feel quicker, and the messages shown when the bank or settings cannot be written should stay as they are now.

Today InitMainWindow works strictly in order. It copies the number-button template into the 99 further buttons. Then it writes the default settings if nothing stands at settingsFilePath(). Only after that does it check questionBankFilePath() with platform::PathTaken and call writeInitialQuestionBank. That call is pure disk work, so the window waits on it even though the button layout and the settings write do not depend on it.

I plan to start the bank write first, on a std::async task with launch::async. The path check stays on the calling thread, so the rule is unchanged: a link, a folder or a device at that path is left alone. The task captures bankPath by value and returns an empty QString on success, or the failure reason. Later, where the old check was, I test future.valid(). If it is valid, I call get() and reuse the existing `why` variable for its result, so databaseProblem_ and the problem text come out exactly as before. An invalid future means the write was skipped, which matches the old short-circuit.

This approach needs writeInitialQuestionBank to be callable off the GUI thread. I still have to confirm it creates no QObjects or widgets and touches no state that the settings write or the button code also uses. The settings write should not touch the bank path either. Tests should check three things: a missing bank is created and no problem is reported; an unwritable location gives the same message and databaseProblem_ as before; and an existing entry at the path is left untouched, with no task started.